Several ends of SIP transactions in the call state machine go wrong or are only half covered by tests. When the owner releases a ringing call and the peer's 200 crosses the CANCEL, the 200 must be acknowledged and the dialog hung up with a BYE at once. A 481 to the CANCEL must not kill a call whose INVITE answer may still arrive. A refused own re-INVITE should end cleanly, and after a 491 it should be sent again after the RFC random wait. Every final REGISTER refusal should stop the resends and report its result.

Today the state tests treat a 200 to the INVITE that arrives after the 200 to the CANCEL as handled once an ACK goes out, the state reaches ST_CONNECTED, and ReleaseCall was called with bNoWait 1. The test double's ReleaseCall only records the call and returns 0, so nothing checks that a BYE ever leaves. The SeizeResponses table also expects a 481 to the CANCEL to take the call straight to ST_DIED. That is wrong when the peer's INVITE already had its final answer: the 200 or 487 can still come, and a dead call cannot acknowledge it or hang up the dialog.

For the crossing case I want the state double to be able to run the real release. A realRelease flag on StateCall lets the hang-up path send its actual BYE while the release is still recorded, and the owner's own release can go through CSipCall::ReleaseCall directly. The new test covers both build profiles and all four orders: the 200 or 481 to the CANCEL, arriving before or after the 200 to the INVITE. In every case exactly two messages go out, an ACK with CSeq 1 and a BYE carrying the peer's tag r1. m_pCancelTimer must be cleared, because the INVITE's final answer leaves the CANCEL nothing to end. The owner gets EV_CALL_TERMINATE only when a 200 to the CANCEL came first, never a connect. The call sits in ST_CONNECTED, not pending deletion, until the BYE's 200 takes it to ST_DIED. The 481 row in SeizeResponses changes to stay in ST_SEIZE, with no event and no ACK.

For the own re-INVITE, a final failure (491, 500, 603, 488) should send exactly one ACK carrying the re-INVITE's CSeq and its top Via. After that there should be no invite resend timer, no line event, and the remote SDP as it was. The refused offer must also be forgotten, so that asking again sends the same offer with the next CSeq. A late failure for an earlier CSeq must not end the current re-INVITE. Matching on the CSeq means the existing glare test now has to set m_InviteCSeq to 2 to stand for the re-INVITE it pretends went out.

After a 491, RFC 3261 14.1 wants a random wait: 2.1 to 4 s on the side that owns the Call-ID, up to 2 s on the other. To pin that down I need to move the fake clock and be sure the timer thread has caught up. A Step helper advances the clock and then waits for a zero-delay sentinel timer to fire. At 2090 ms the placing side must still be silent, and by 4000 ms exactly one INVITE with the 4010 offer is out. The receiving side's INVITE must be out by 2000 ms. Once that INVITE's 200 arrives, nothing more goes out.

Two interactions need care. If the retry comes due while the peer's own re-INVITE is in ST_INCOME_MODIFY_WAIT_FOR_ACK, the retry must wait for that ACK and then go out. If the owner sends its own re-INVITE before the wait ends, that one takes the retry's place, so only its CSeq (and its resends) should be seen. Releasing during ST_MODIFY_WAIT_FOR_RSP should likewise stop any retry.

Finally, OwnRegister only covers 406. I'll add 403, 404, 500, 503, 302, and 401/407 sent without a challenge header, in both the kept and the posted result modes. Each must clear m_pRegisterTimer, return to ST_IDLE, not re-register, and deliver the status, either as m_pResultEvt with m_bRegisterResult set or as a single EV_REGISTER_RESP.